In the receipt settlement form, "&Imprimir" only saves and never shows a receipt unless something elsewhere has installed a report builder, so operators get no preview. It should always preview the stored receipt, the same way receipt printing lays it out.

Today the form exposes a static std::function hook, relatorioRecibo, that "&Imprimir" calls to build the report. When the hook is empty, which is the normal case unless a caller installs it, Imprimir saves (if the operator may alter receipts) and then returns without previewing. That indirection is what makes the button silently do nothing. The billing receipt printing already builds this report from a Recibos row, so I will drop the hook and its std::function include from the header. Imprimir will select the full row and pass it to billing::relatorioRecibos, then preview under "Balancete". Keeping the hook and setting it at startup would only hide the dependency and leave the form broken wherever nobody sets it. I also need busy-cursor handling around the build, reset on the DbError path. The early return when the receipt was deleted in the meantime stays.

In the same file, leaving tdbRecto currently defers Confirma_Baixa through a single-shot timer, and only in mode 2 with a valid date. A click on "&Gravar" therefore acts before the settlement question appears. I will call Confirma_Baixa directly from the leave handler. I still need to check that it handles the mode and date guards itself. Tests should pin two things. Clicking Gravar from a filled payment date must ask PerguntaBaixa before PerguntaAltera and leave the receipt open. Print must save only with the alteration right, ask no questions, stay in mode 2, and show a "Balancete" preview whose text reflects the stored row.